A loader thread's carried-over call to the report control can be queued just before the user stops that run on the UI thread. When the UI thread then serves it, the call still takes effect. A call whose run has been stopped by then should return without effect, so a cancelled load adds nothing more.

Today CarryOver checks giveUp() before queuing, then hands SendBlocking a lambda that simply calls work(). The stop check in CurrentStopped reads the thread-local t_workerRun, so it only works on the calling thread. Once the request sits in the UI queue, nothing re-checks the run. If the user cancels in between, the UI thread still appends the row. I can't just call CurrentStopped inside the lambda, because on the UI thread t_workerRun belongs to a different thread. So I'll factor the walk over m_previous into a static StoppedFrom(innermost) that any thread can use. CurrentStopped becomes a call to it with t_workerRun. CarryOver captures the caller's t_workerRun pointer and checks StoppedFrom before running work.

Holding that pointer is fine because the worker blocks in SendBlocking while the UI thread serves the request, and SendBlocking never runs it after giving up. So the WorkerRun objects still live, and I'll note that requirement in the comment. The request is still served, so the caller isn't left waiting. It just has no effect, and the class comment should say a carried-over call also returns without effect in this case. A test should queue a carried-over append, stop the run on the UI thread before the request is served, and check that no row appears and that the worker returns.